Today the data folder is created with ordinary permissions in several places. Other users can list the names of the files kept in it, including the socket and library.json. The folder should be created private to the user, 0700, in the same way everywhere it is made. That covers the owner-socket setup and the call routing in this file.

Both claim_data_folder and route_call take platform::data_directory(), call fs::create_directories on it and ignore the error, then derive the socket path from the folder. create_directories uses the default mode, so the data folder ends up as readable by others as any other folder. App::create and write_library repeat the same three lines. Adjusting permissions after creation in each caller would duplicate the logic four times. Instead I am adding platform::make_data_directory, which makes the parent folders normally and the data folder itself with mode 0700, and I am replacing the three lines with it in every caller.

There is one edge case. When private_folder returns kNoFolder, nothing can be created below it, so the socket path under it fails, as the existing failure paths expect. I still need to check that wait_for copes with that rather than spinning forever. make_data_directory does not change the mode of a folder that already exists. A test should pin down that a fresh data folder comes out 0700.